The side-thread start-up carries needless baggage. Its public header drags <memory> into every file that includes it, though only the implementation uses it. The fallback start, taken when a thread cannot be held to one processor, also reworks the processor set for no effect. The header and fallback should be lean, with behaviour unchanged.

In SideThread::start the source owns the start block through a smart pointer, using get() and release(), but gets <memory> only through the public header. It also includes <exception>, which nothing there seems to need, since std::system_error comes from <system_error>. I want the header to stop including <memory>, so the source must include <memory> itself, and <exception> can go. Every other file that includes the header needs checking for smart pointers that relied on it transitively. Reordering one include in a reader is only tidying.

When the first pthread_create fails, the fallback creates the thread with no attributes. Before that, if the set was not known, it zeroes start->processors. I plan to drop that step so the fallback is only the retry. First I need to confirm that neither run nor any later code reads processors to tell a pinned start from an unpinned one. If something does, zeroing is not dead code. A test should check that the body still runs when the pinned start is refused, and that a second failure still throws std::system_error with "a thread could not be started".